The game is silent. Jumping, landing, reaching the goal and falling off the level make no sound, so play feels flat. I want a short effect for each of these moments. Each one should play exactly once per event. A landing should sound once even when the player comes down across two tiles. Walking from tile to tile should not count as a landing. A level change that the goal is touched several times for should give one sound. A machine without a sound card should still run the game and its tests quietly.

Right now CharacterController sets grounded in OnCollisionEnter and sets the pending jump impulse in Jump. SceneManager::LevelOver marks the level over. Nothing in that chain reports the moment to anything that could make a sound. I'm adding an owner of the audio output with a static Cue entry point. Components can then ask for a sound without knowing whether a live sound object exists. A scene driven by hand and the level checker probably never make one. The owner counts every request, including requests made while muted. That count is what lets a test observe the sounds without hearing them.

The hard part is saying "once" correctly. OnCollisionEnter fires for every new tile touched. So a landing has to mean touching ground while moving down faster than a threshold. Contacts begin before the step resolves, so the velocity at that point is still the fall's. A landingHeard latch also has to stop a drop onto two tiles counting twice. The latch resets only when the body is falling fast again. The goal sound goes in LevelOver, guarded by IsLevelRunning, because several goal touches can arrive before the level switches. Where the player's Fall cue is raised still needs a look, so that only the player's fall is heard. SDL audio also has to come out of the renderer's init mask, so a machine without an audio driver still gets its window.

The playthrough test pins down the counts. The first drop gives one Land, and sixty frames of walking keep it at one. A jump gives one Jump, and coming back down gives a second Land. Walking off the left edge gives exactly one Fall and no Goal. Walking right until the level id becomes 2 gives one Goal, with Jump and Fall unchanged. The test mutes first, which keeps CI quiet while the counts still register.